Copying the database to a file is slow for large databases. Almost all of the time goes into rebuilding indexes rather than copying data. The copy should also be consistent even when another connection writes during the copy. Two misuses go unguarded and should be refused with a clear error. One is calling copyTo from inside an open transaction on the same connection. The other is targeting a path where a file already exists. As before, the copy must end up standalone, opened once to check it, and flushed to disk before copyTo returns.

Today copyTo runs "VACUUM INTO ?" through our own exec. It then opens the result with SQLITE_OPEN_READWRITE, switches it to the rollback journal, reads it through once, closes it and fsyncs the file. VACUUM INTO rebuilds the whole database, including every index, and on big files that rebuild is most of the cost. The write only needs a faithful page copy. Nothing checks whether we are mid-transaction on this connection, and nothing checks whether the target file exists. VACUUM INTO probably rejects a non-empty target on its own, but that check does not carry over once the copy is done some other way.

I'll use SQLite's online backup instead. I open the target with SQLITE_OPEN_CREATE, call sqlite3_backup_init from our handle's "main" to the copy's "main", and run sqlite3_backup_step with -1. A single step takes one read transaction on the source, so the pages are consistent whatever other connections write. Several smaller steps would let the backup restart whenever another connection writes, which is why I avoid them. After the step I call sqlite3_backup_finish, and any result other than SQLITE_DONE is reported through sqlite3_errstr. If backup_init itself fails, the error comes from the copy's handle.

Before any of that I check two things and throw DbError if either fails. The first is sqlite3_get_autocommit on the source, so the copy is never taken from an uncommitted state of our own connection. The second is QFileInfo::exists on the path, because the backup would otherwise overwrite an existing file silently. The backed-up header still names WAL mode, so I close the copy and reopen it without CREATE. The existing journal switch and read-through then run only if no failure has been recorded. I encode the path once into native and reuse it for both opens and the final ::open before fsync.

Tests should cover these cases:
- A copy made while another connection keeps writing opens cleanly and matches a committed state.
- The copy is in rollback journal mode and leaves no -wal file next to it.
- Calling copyTo inside a transaction throws.
- Copying onto an existing file throws and leaves that file untouched.